When mivarelo-run cannot save the picture or read the program file, it gives no real reason why. Users want failure messages that say why, such as no permission, disk full, not found or read-only, in the interface language. They also want an SVG copy of the picture. A program file that ends early should make the run fail with status 1, as files that lost lines on import already do.

Right now the runner header only declares SavePicture, which writes a PNG at the screen's resolution and returns a bare bool. It also has a droppedLines_ flag that records only that the import left lines or commands out. Failure messages are fixed English strings such as "cannot read the program file", so the user never learns the cause. A native file that ends early is not tracked at all. I want SavePicture and a new SaveSvg(const Picture&) to return false with errno set, so the caller can turn it into a reason in the interface language and fall back to strerror for uncommon errors. Because SaveSvg takes Picture, the header needs a forward declaration of it.

I am widening droppedLines_ into incompleteProgram_ rather than adding a second flag, because both cases lead to the same outcome: status 1. A test should cover an unwritable output path, a truncated program file and a file whose import drops lines. In each case it should check the exit status and the reason text on stderr.